Loading a saved game that was saved on a different map from the one now running goes wrong. The map being left writes its state into the freshly loaded store and overwrites the saved entries. The map change also clears the global events that the load just restored. A loaded game should arrive intact on its own map, with its global events in place. Battles should be able to trigger an autosave.

Right now load_game fills the store. The game loop in run_maps then unloads the current map, which writes that map's entries into game_store through the map store hook. After loading the next map it always calls clear_global_hooks. Both steps hurt a game loaded onto another map. The old map's state lands in a store that already holds the saved entries, and the global events that came in with the save are wiped. I don't want load_game to reach into the game loop. Instead the header exposes the loaded place, meaning map, sector and direction, so that a caller with no loop running can load that map itself. It also gets a one-shot flag. leaving_map_for_loaded_game makes the store write hook return early, and take_loaded_global_events answers true once, so run_maps skips the clear after that one map change only.

The store's global entry names become shared constants, so other code stops spelling "_STORY.TMP" and the rest by hand. The battle desk gets a links struct with an autosave entry, which install_saves_links fills in from init_game. A test should load a game saved on another map and then check two things: the left map wrote nothing into the store, and the global events survive exactly one map change. A later ordinary map change should clear them again.